While a handler waits on the UI thread, or works through a long job there with keep_alive(), the program's windows still paint and run their timers. The mouse, though, is dead: hover does not follow the pointer, the window cannot be dragged by its caption or minimised, and no click registers until the handler returns. A window should be able to say which presses are harmless to handle at once, so that the mouse stays responsive during a wait. Everything else (keys, other presses, posted messages) should still wait and run afterwards in its original order.

Today wait_until and keep_alive run only WM_PAINT and due timers, plus whatever other threads send, which PeekMessage dispatches whatever its filter. All keyboard and mouse input stays in the queue for the loop after the wait. The header comment promises exactly this: input and posted messages are held back in order. That is correct for input that starts new work. It is wrong for mouse moves, the move loop and the caption buttons, which only touch the window itself, and their absence makes the program feel frozen.

Only the window knows whether a press at some point starts work. So I am adding a message the wait sends to the window before it handles a press, WM_PRESS_WHILE_BUSY, at 0x8000 + 0x3F30. Its wparam is the press message and its lparam is the point. The window answers 1 to take the press now and 0 (the default) to hold it. I prefer this to a fixed list of "safe" windows or controls because a list could not express "replaces the running work", and the default of 0 keeps every existing window as it is.

Moves and mouse-leave always pass. A caption press passes only on HTCAPTION or HTMINBUTTON. On the queue side, the posted WM_MOUSELEAVE, WM_CLOSE and WM_SYSCOMMAND run even while input is held. Ordering is the delicate part. Once one input message is held, the presses, releases and wheel turns after it must also wait, or a later click would overtake an earlier one that had been refused. Held messages are collected and posted again, in order, only when the outermost wait ends, so nested waits need a depth count. The busy cursor has to be restored after each dispatched move, because the window may set its own cursor. Handlers that run during a wait still must not start a modal loop.

I also have to update the header comments for wait_until and keep_alive, and the comments on the message queue and input router. A test should check three things. Moves and a taken press with its release reach the window during the wait. Keys and a refused press do not. After the wait, the key, the refused press and a later taken press arrive in that order.